The progress bar is drawn with semi-transparent colours, so whatever lies behind it shows through. The frame, track and fill then look washed out or inconsistent depending on the picture underneath. The bar should look the same over any background and stay clearly readable.

Today `PaintProgress` draws the bar outline with a black pen at alpha 190 and fills the track with a black brush at alpha 120. It then paints the filled portion, computed by `ProgressFill` from the bar rect, progress and `progressTick_`, in white at alpha 235. Because every colour has alpha below 255, the widget content behind the bar blends into all three layers. A light background turns the track grey and makes the fill hard to tell apart from it. A dark or busy one muddies the frame.

I'll switch all three to fully opaque colours: a solid black outline, a dark grey track of 35,35,35, and a near-white fill of 245,245,245. That keeps roughly the same look over a neutral backdrop while making it independent of what is underneath. I don't plan to save and restore the painter state or draw a separate backing layer, because opaque colours are enough. The count text drawn afterwards may need its contrast against the new fill checked. A rendering test should check that pixels inside the track and the filled area come out as the exact opaque colours regardless of the background.